Only the main window is kept on the screen today. Other windows, such as Open Backup, Language, Model Information and About, can probably still open larger than the screen or partly off it. They should be sized and placed onto the available screen area the same way the main window is, so no part is out of reach.

Today the fitting lives in MainWindow::fittedInto, a private static member. It bounds the window's size to the screen size less the frame. Then it clamps the position so the window's left and top edges stay on the screen, and its right and bottom edges, frame included, stay inside as well. The clamp's upper bound is kept at or above the screen's left and top edges. restorePlacement calls it with an empty frame, and fitFrameOnScreen probably uses it too. It has nothing to do with MainWindow, yet as a private member no dialog can call it. I am moving it unchanged to a free function in a shared screen-fit header. I am not copying it into each dialog. MainWindow includes that header, its declaration comes out of the class, and both callers keep the unqualified name.

The tests should pin down the new windows. The program-window list gains open backup, language, model information and about, each opened both by code and by the keyboard. Opening a backup by keys must first answer No to the save prompt when the document has changes. Whether each dialog actually calls the fitting still needs a look. The fitting's own edge cases should stay covered: a window bigger than the screen shrinks, and one past the right or bottom edge moves back on.